PixelBuffer holds its pixels in one of two ways: its own byte vector, or a decoded picture's SDL surface that it keeps alive and points into. I want every buffer to own its pixels in plain bytes, without making image loading noticeably slower.

Today take_rgba_surface has a fast path for surfaces with no row gaps that do not need locking. It keeps the SDL_Surface inside Data, points `pixels` at its memory, and relies on a custom ~Data to call SDL_FreeSurface. Because of that, Data has to be non-copyable and needs a hand-written destructor. Every accessor goes through the extra `pixels` pointer. copy() builds a zero-filled buffer and then memcpys over it. A surface's lifetime also ends wherever the last shared_ptr happens to drop, which is probably harder to reason about than freeing it at load.

The old comment worried about the cost of copying art at startup. I can keep that cost low: in the fast path, assign the bytes straight from the surface (pitch times height, and pitch equals width times 4 there). That is one copy with no zeroing first, and then I free the surface at once. The slow path's ownership of `rgba` still needs a look. With `bytes` as the only storage, Data can use the default copy, so copy() just copy-constructs it. get_pixel, set_pixel and get_data read from `bytes.data()`, and an empty buffer still gives nullptr. A test should load an image, check its pixels, and confirm that changing a copy leaves the original untouched.